The picture loader keeps every SVG file's full text in memory for the whole session, even though it only needs a file when a picture is rendered at a new size. Widget pixmaps also go through the rendering cache, so they are held twice. Memory use should drop: hold nothing of a file between renderings, and keep widget pictures only in the widget. A file that disappears after start-up should be reported and drawn as nothing, like a damaged one.

Today `carica` reads each picture's file into `svg_` and stores its path in `percorsi_`. `rendi` builds a `QSvgRenderer` from those held bytes. So every file's text sits in memory for the whole run, while the parsed document and the rendering are already thrown away or budgeted. Reading the file again in `rendi` costs a hundredth of the rendering, so I can drop `svg_` entirely and open `percorsi_[immagine]` there. If the open fails, I pass an empty `QByteArray`. The renderer is then invalid, and the existing path applies: warn with "unreadable card picture" plus the path, and return the transparent image. That gives a vanished file the same handling as a damaged one for free. `carica` still opens each file to check it is readable, so start-up errors stay as they are.

Second, `pixmap` goes through `immagine`, which stores the rendering in `resi_`. The widget then holds a copy of it as a QPixmap too. I'll call `rendi` directly so widget pictures aren't kept here. The header comments need updating, and the `QByteArray` include can go. In the window, the large panel picture is better held only while the panel shows; that is separate window work. The test should delete one file after `carica`, ask for that picture, and expect it to come back empty. It should also expect two warnings, the second naming that file.